Loading a dictionary whose node tree is corrupt must fail cleanly every time, and must never hang or read outside the file's data. That includes trees that loop, lists that overlap or never end, and child links that point past the end. Dictionary loading is about to build more from the tree in a single pass over all word lengths, so a corrupt file has to be refused before anything walks it. A failed load should also drop the engine from an earlier successful load. This needs tests that hang or trip the sanitizers if the order ever slips.

`LangDict::isWellFormed` already walks the tree with an explicit stack and a `reached` flag per node. It refuses a list that runs to `count`, a node reached twice, and a first child that is negative or at or beyond `count`. It reads fields through raw masks and a local `childOf`. I want it to use shared helpers (`nodeLetter`, `nodeEndsWord`, `nodeHasMoreSiblings`, `nodeFirstChild`) so the checker and the walkers decode a node the same way. After finishing each list I'll reverse the children it pushed, so the first node's children come off the stack next and a depth-first file is read in order.

`collect` is changing from one length per call, which filled a fixed-size prefix, to one recursive walk that fills a vector per length from `shortest` to `longest`. It pushes and pops the prefix as it goes. That walk trusts the file completely. It has no bound on list length and no memory of visited nodes, so a loop would recurse until `longest` and a link past the end would read outside `nodes_`. The only protection is that loading runs the check first. I'd rather state that ordering in a test than add bounds checks inside the hot walk, which would duplicate `isWellFormed`.

The test starts from the shipped file and damages only its last node, which ends the final list. One case sets more-siblings so the list runs past the end. One points the node's child at `lastNode + 1`, which equals the node count. One makes the node its own child. Small handmade trees cover the rest. The first is a ten-letter chain whose last list links back to the first list's second node. The second is a first list of forty letters with a child link into that same list. That probably goes beyond what a per-node letter mask could hold, and the overlap is what gets it refused.

For each case I load the shipped dictionary and expect 1, then load the corrupt file and expect 0. `expectInert` then confirms the earlier engine is gone too. If a walk ever ran before the check, these cases would hang or be flagged by the sanitizers rather than just fail.